The lenient number parsing used when reading saved XML attributes (integers, doubles, offsets, zoom, angles, sizes) currently sits on the persistent-object base class. Callers that are not persistent objects, such as the view component, have to reach into that class to use it. The parsing should be usable on its own by any code that restores attributes, with behaviour unchanged.

Today this view file reads its camera state through static helpers on PersistentObjectBase. readOffset calls readInteger on the whole text and again on the part after the last comma. readZoom calls readDoubleAttribute and falls back when LineArrayCamera::isUsableZoom rejects the result. A view component has no reason to depend on the persistence base just to parse numbers. Other callers use the same inherited helpers: Speaker::restore and MainComponent::restore call readIntAttribute, and LineArray's readAngle calls readDoubleAttribute. So I am moving the parsing into a standalone AttributeNumberReader and pointing every caller at it, rather than leaving copies on the base class.

In this file the only change is the include and the qualified calls. The offset fallbacks (no comma, a missing x or y) and the zoom check stay exactly as they are. The other call sites need the same treatment, and whether the old members go or stay still needs checking. Tests should pin the reader itself: malformed, empty and out-of-range text returns nothing or the fallback, just as before, and zoom and offset round-trips are unchanged.